The diagram module leans on the structure editor for its screen geometry. Its number labels take bar midpoints and node positions only as freshly built lists of float pairs. Bar picking with cycling is declared beside the bar detail drawing. Printing the detail of one bar has no entry point of its own next to the rest of the detail code.

I want the diagrams to use the shared view layer. They should label straight from the view's own screen points. The bar detail header should cover drawing, printing and labelling only. This keeps the diagrams apart from the editor and stops the copying of positions for every redraw.

Today this header declares `DibujaBarra2D`, `emptyDetail`, a `BarPicker` class and `numberLabels`. `BarPicker` picks by cycling: repeated presses within 45 units step through the bars whose midpoints lie within that distance. `numberLabels` takes a `std::vector<std::array<float, 2>>` indexed from 1. To feed it, `DiagramPicture` builds that vector on every call. `midpoints()` reads `screen_.bars(b, ScreenView::MidU/MidV)`, and `nodePositions()` reads `nodeU`/`nodeV`. Both go through `editor::ScreenView`. That editor dependency is what I want gone. The projection and its `ScreenPoint` type belong in a shared `view` layer, which the diagrams can use directly.

So `numberLabels` will take a `std::span<const view::ScreenPoint>`. The caller then hands over the view's own points without copying, and the header includes `view/projection.h` instead of `<array>` and `<vector>`. `paperNumberLabels` gets the same signature, and its body reads `.u`/`.v` instead of `[0]`/`[1]`. I keep the convention that index 0 is unused, so the loops still start at 1. An empty or single-element span then simply draws nothing.

`BarPicker` leaves this header. Picking is a view concern, not drawing, and it still needs a home. Its callers in the diagram window need a look so the 45-unit cycling and the return to 0 keep working. I also add `printBarDetail(page, data, bar, detail, options, percent)` so printing the detail sits beside its drawing. The window should then no longer need `editor/printing.h`. The caller keeps ending the document.

Tests should pin down that labels from a span land exactly where the old vectors put them, and that picking still cycles the same way.